At startup the built-in idioms are never written to the database. Only the built-in sentences are synced, so the idiom list stays empty until something else fills it. Startup should seed the shipped idioms every run, and a second startup must leave stored idioms unchanged.

Right now runStartup initializes the region and database services, syncs the built-in sentences, and logs "Database sync completed". A comment marks where IdiomService::seedIdioms and VocabService::seedVocab should go once their built-in lists exist. The idiom list now exists as appIdioms(), so I am awaiting IdiomService::seedIdioms(appIdioms()) right after the sentence sync. It has to run before the success log and before the IdiomController is registered, so the controller starts on populated data. I am cutting the comment down to the vocab part, which stays pending.

Seeding puts rows back rather than diffing them, so a second startup is no longer a no-op in terms of write count. The startup test can no longer expect zero changes. Its expected count should be appIdioms().size() plus appVocab().size(), which probably means vocab seeding is already counted there or still needs a look. The test should also pin that the first run yields 30 idioms, and that getAllIdioms returns the identical list after a restart and a second run.